The depthwise convolution sources and the files around them are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, `if constexpr`/`else` pairs sit on single lines, and calls that take lambdas wrap inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The goal is for these sources, including the depthwise plane code, to match the formatter's output exactly, with no change at all to what the code computes.

This file holds the wide-vector depthwise 3x3 path. `GroupLanes<8>` and `GroupLanes<16>` provide `even`, `odd` and `columns` lane shuffles. `wideRows1` and `wideRows2` handle stride 1 and stride 2 by calling `widePass` with a small lambda that gathers the taps. `depthwiseWidePlane` walks the output two rows at a time and picks a stride with `if constexpr (S == 1) ... else ...`. The logic is fine. The layout is the problem: the formatter would rewrite several spots, and the same is true of the NEON depthwise file, the ISA table and a resample test.

There are a few distinct cases. Several one-line member functions in `GroupLanes` (`even`, `odd`, `columns`) have their body on the same line, and the formatter splits them into a signature line and a return line. In `wideRows1` and `wideRows2`, each `widePass` call passes a lambda in the middle of its argument list. For that pattern the formatter breaks right after the opening parenthesis and puts all the arguments on the next indented line, instead of aligning continuations under the first argument. The stride choice in `depthwiseWidePlane` uses `if constexpr` and `else` on single lines, and the formatter puts each branch on its own line. Two function signatures, `wideRows1` and `wideRows2`, also have their parameter lists re-wrapped.

I am not hand-tuning a style. I am taking exactly what the formatter produces, so a later formatter run on these files does nothing. I could wrap the lambdas into named locals, or add braces to the `if constexpr` branches, but either choice is a real code edit and goes beyond layout. The point here is to leave every token the same and move only whitespace and line breaks.

The risks are small but real. The shuffle index lists in `GroupLanes` have to keep the same numbers in the same order, because one misplaced index would silently scramble lanes. Each lambda's capture list must stay the same: `[x0]`, `[x0, in_w]` and the empty capture. Each `wideTaps1<0/1/2>` and `wideTaps2<true/false>` template argument must stay where it is. The braceless `if constexpr`/`else` pairs must still bind as they do now, each `else` to its own `if`, which holds because every branch is still a single statement. None of this touches the comments about which columns each vector reads.

The other files get the same treatment. The `Isa` function-pointer declarations for `gemm_panel`, `gemm_columns` and `deconv4x4s2` are re-wrapped. The `FinishKind` enum moves to one enumerator per line, and the `tapLane` `if constexpr` chain goes onto separate lines. The long `SCOPED_TRACE` and `push_back` lines in the resample test are split, and the conv3x3s2 rows dispatch is broken up. It makes sense to format the whole tree in one pass so that nothing is left half-formatted. Any other files the formatter would touch probably still need a look.

Since behavior does not change, the existing tests should pass unchanged: the depthwise plane tests for both strides, the resample size test and the GEMM tests. They show that what the code computes did not change for the cases they cover. What should hold this in place going forward is the formatter itself run in check mode over the sources, so that any line drifting past the limit, or any collapsed `if constexpr`, is caught before it lands.